When an external objects postprocessor answers, the changes it makes to tracked objects, and any new objects it reports, only reach the copies sent for that frame. They are lost on the next frame. The edits should land in the device's tracks so they persist.

Right now deserializeObjectsFromMessagepack takes the `sent` ObjectsByClass map of shared pointers. findSent looks an id up there or in the request's parentObject, and changes the object in place. New objects are made as fresh shared objects. None of this touches the ObjectTracker's per-device store, so the next frame starts from the old tracks. The tracker already serialises each device's tracking under DeviceTracks::mutex. I want a tracker method that finds or creates the device entry through deviceTracks, takes that lock, and hands the TracksByClass map to a callback. This avoids exposing the mutex to the caller.

The reader then looks up ids by class. A crop's parent is tracked under a class the request does not name, so it needs a search across every class. A parent whose track has since been trimmed is changed only on a local copy. The request's copy is shared with the parent's pass and must stay as it is. Results hold copies, not pointers into the store. The header needs <functional>. Tests should seed the tracker through the new method, then check that the named track changed and that new tracks were added.